When `simulate` runs against a root, it is supposed to read the platform settings from the router's own root unless the caller names another settings file. Today, setting the platform-settings environment variable to an empty string is treated as naming a file, so the root's settings, and the "arch" taken from them, are ignored. An empty value should mean "no file named" and fall back to the root's settings. Separately, the `pubkey --json` test should expect output that ends with a newline.

In runOnOverlay, the settings file is chosen with a single check: if getenv(kSettingsEnv) returns nullptr, it sets the variable to merged plus kSettingsInRoot. An empty value is not nullptr, so it passes through unchanged and no real file is read. The test harness probably gives every program run a KESTAVIN_PLATFORM_SETTINGS value, and a run that names no file would carry it empty. In that case simulate never sees the root's "arch", and an arm64 package set up with `root init --arch arm64` may not install. The fix is to treat an empty value the same as an unset one. I check the getenv result for nullptr or a first character of '\0' and only then point it at the root's settings. Changing the harness to drop the variable instead would hide the problem, because a router's system could also export the variable empty.

The simulate test should reproduce this exactly. It passes KESTAVIN_PLATFORM_SETTINGS as an empty string explicitly and expects "  installed hello 7.2" on stdout. It must also confirm that root/flash/bin/hello is not written. The second run reuses the same environment map with "arch" set to "mipsbe". That keeps the empty settings variable in place while checking that the caller's environment still beats the root's settings, so the package is not installed.

Separately, the pubkey `--json` expectation gains a trailing newline. That matches output that ends with a line break, which is probably how the JSON printer behaves now. I should check that other JSON-emitting tests expect the same.